Tests that script dialog answers through ScriptedDialogs can only check program state after a dialog has been answered. They cannot see what the program left behind while it waits on the user, for example partial writes or UI state. A test should be able to inspect that moment.

Right now ScriptedDialogs::take records the shown dialog in shown_. It then either consumes the next queued Expected or fails with "nothing was queued". A test's own code runs only before the action that raises the dialog or after the whole call returns. So anything the program does while the dialog is up is invisible, and that is exactly when an interrupted operation's state matters. I'll store a one-shot std::function<void()> that the test sets with whileNextShown. take calls it right after appending to shown_ and before looking at the queue, so it still runs when the dialog was unexpected.

I clear it with std::exchange before invoking, so it fires only once. This also covers the case where the callback itself causes another dialog, which would otherwise recurse. Setting it again replaces the previous look. It needs <functional> in the header and <utility> in the source. A test should check that the callback runs exactly once, during the first dialog, before that dialog's answer takes effect.